The monitor test's expected help screen is hard to read and hard to edit. Right now it is a table of left/right pairs, and most cells are built by a helper call that pads the command. Finding a row means reading through helper calls and quotes instead of scanning text that looks like the help itself. I would like each line of the expected help to read as one plain string, close to how it appears on screen. The generated text must stay exactly the same: a 38-wide left column, a 36-wide right column, and commands padded to 13 characters.

Today help_text builds an array of std::pair<std::string, std::string>. Each side is either a bare string such as "<Memory>" or "<File>", or a call to entry(command, what), which pads the command to 13 characters and appends the description. The loop then pads the left cell to 38 and the right cell to 36 and ends each row with a newline. The output is fine. The source is the problem: sixteen rows of nested entry calls, where the layout is hidden behind braces and commas.

I want each row to be one literal string, so the table reads like the help. I'll use "||" between the two columns and a single "|" between a command and its description. A cell with no bar is a heading or free text and only gets padded to the column width. That means a column function does the work: find the first '|', and if there is none, return padded(cell, width). Otherwise pad the part before the bar to 13, append the rest, and pad the whole cell to width. The static array kHelpRows of const char* replaces the pair array. The <utility> include can go because std::pair is no longer used.

I could keep the pairs and just shorten entry's name, or use a tuple of four strings per row. Both keep the punctuation noise. A single delimited string per row is the most scannable, and the parsing is trivial. The delimiters have to be characters that never appear in the help. The text contains '#', '$', '&', '=', '/' and '?', but no '|', so '|' works for both levels.

Edge cases need care. The row split uses find("||") on the whole row. Every row contains "||", so split is never npos, and substr(split + 2) is valid. If a future row forgot the double bar, find would return npos, and substr(npos + 2) wraps to 1. That call would quietly misformat rather than throw std::out_of_range. After the split, each side has at most one '|', so the cell-level find('|') lands on the command separator. Cells longer than their width, such as "1=SH2A 2=SH2B 3=M68K 4=DSP1 5=DSP2 6=RTI", are left as is, because padded only grows strings. That matches the old behaviour. Commands like "wd 8X 8X str" are under 13 characters and get padded as before. Iterating with const std::string row copies each entry into a std::string, which is fine for a test.

No other code needs to change as long as the produced text is byte-for-byte identical. The existing test that compares the monitor's "?" output against help_text() is the check. It should still pass unchanged, and that confirms the rewrite preserved every row, column width and the 13-character command padding.